When the main window is maximised, the tree dock does not widen to fit long node names. The header reports the longer length, yet the dock keeps its old width, so names are cut off and a horizontal scrollbar appears. The dock should grow to show every node's name whole, capped at a quarter of the window, as it is meant to.

In BuildWidgets, a handler on the tree header's sectionResized signal works out the width the tree needs. That width is the header length plus twice the frame width plus the vertical scrollbar's hint. If treeDock is narrower than that, it calls resizeDocks with the need, capped at the larger of a quarter of the window and 163. The figure is right, but the resize does not stick. My reading is that sectionResized fires during the header's own layout pass, and a dock resized from inside that pass keeps its old width. So the arithmetic can stay as it is. Only the moment of the resize needs to move.

I will defer the same body with a zero-delay QTimer::singleShot that has `this` as its context object. It then runs once the event loop is reached, after the layout pass has finished, and it is dropped if the form is destroyed first. I read the header length and the window width inside the deferred call, so they are current rather than captured values. Several sectionResized signals in one pass each queue a call. That is harmless because the width check is repeated each time, and once the dock is wide enough the later calls do nothing. A test on the maximised layout should assert that the tree's horizontal scrollbar is not visible.